The closing of a till can show a difference of "-0,00", or a theoretical balance a hair off, when the counted amounts add up exactly but not in binary (0.1 + 0.2 against a final 0.3, for example). The theoretical balance, the cash takings and the difference of a closing should always be whole cents, so that a balanced till reads 0,00 and a one-cent gap reads exactly -0,01. Cashiers and managers read these figures to decide whether a till is short, so a spurious sign or remainder causes confusion. A closing that is only being consulted should also not open a transaction of its own.

Today TDM::TCierreCalcFields adds TOTALINICIALCAJA, TOTALCONTADO and TOTALMOVIMIENTOSCAJA as plain doubles. It stores that sum in SaldoTeoricoCalc, stores contado plus movimientos in IngresosContadoCalc, and sets DescuadreCalc to TOTALFINALCAJA minus the sum. Nothing rounds these values, so 0.1 + 0.2 against 0.3 leaves a tiny binary remainder in DescuadreCalc, and the closing form shows -0,00. Alongside this, TServicioCaja has its own cents arithmetic: Centimos, Importe and a Saldos struct built by SaldosDe, which works in qint64 cents. The tests use those helpers. The fields people actually see do not, so the screen and the helpers can disagree.

The helpers suggest one fix: have TCierreCalcFields take its figures from SaldosDe and convert them back with Importe. I prefer to round in TCierreCalcFields itself with DisplayFormat::roundTo to two decimals. The calculated fields are what the form and the printout read, so fixing them there covers every consumer at once. Keeping a second, parallel cents model in the service only invites the two to drift. I will therefore drop Centimos, Importe, Saldos and SaldosDe, along with the file-local centimosDe helper and the cmath include they needed. I still need to check that nothing outside these tests calls them.

The order of rounding matters. I round the theoretical balance first and then compute the difference from that rounded value, rounding the result as well. This way a difference of exactly one cent, such as 3.34 against 3.35, comes out as -0.01 and not some neighbour of it. IngresosContadoCalc gets the same treatment. A sum that comes to zero from opposite signs (0.7 + 0.1 - 0.8) must come out as zero. It is probably worth confirming that roundTo does not hand back a negative zero that the display would still format as -0,00.

The tests stop asserting on SaldosDe and read the calculated fields directly. In the closing-form test, the takings become 300, the theoretical balance 400, and after the withdrawal 370. I replace the old rounding test with one that inserts closed closings into TCIERRE for till 2 and positions on each with situaCierre. The cases are 0.1/0.2/0/0.3, 100/250/50/390, 0.7/0.1/-0.8/0, and 1.15/2.2/0/3.34. The test checks SaldoTeoricoCalc and DescuadreCalc with exact equality against 0.3/0, 400/-10, 0/0 and 3.35/-0.01. Exact equality is the point: a near-equal check would hide the very remainder this fixes. It relies on roundTo returning the nearest double to the two-decimal value. SCOPED_TRACE with the code tells me which case fails.

One more thing needs a change in TFRDatosCaja::fueraDeTransaccion. After an operation run outside the transaction, it refreshes, relocates the closing, and then calls IniciaTransaccionPropia unconditionally, putting the row into edit only when not Consultando. A form that is only consulting a closing should not hold its own transaction open. So both the transaction start and the edit go under the same "not Consultando" check, and the refresh and locate stay as they are.